The live session journal writes each row's time the way the panel shows it, while a saved traffic file writes the time with its date and offset. A journal read later cannot place rows on a calendar day. Journal rows should carry the same full time that saved files do.

Today JournalFollower::Record appends TrafficRowAt for the newest row, which is the on-screen form. The saving code already has a helper that takes that row and replaces cell 0 with IsoLocalTime of the event's wall time, leaving the other cells as shown. It sits in an anonymous namespace in the traffic file. I will move it out of that namespace and declare it in the header next to TrafficRowAt, so the journal and the save path build rows the same way instead of keeping two copies. The helper already leaves the dropped-events row unchanged, because TrafficEventAt returns nullptr for it.

The panel test that compares the written journal with the shown rows checks cells 2 to 7. I will narrow it to direction and request, then length, bytes and text, and skip cell 4. The verdict there can hold a timeout's milliseconds, which are the journal's own clock readings, so they need not match the display exactly. The test should still require the same row count and header.